The semester view model tests build each page by hand, and every test repeats the same steps: create the page arguments with the widget name and the JSON record, create a SemesterViewModel, hand it the arguments, then give it the fixture's context. The repetition hides what each test is checking, and a change to how pages start up would mean editing every test. I want these tests to start the page in one step from the fixture and the arguments, with only the JSON and the assertions left in each test, and with the same behaviour under test as now.

Right now each test in this file declares a local PageArguments named for "SemesterViewWidget" with an empty QUrl and the JSON arguments. It then default-constructs a SemesterViewModel, calls setPageArguments with the address of that local, and calls setContext with f.context(). The order matters: arguments go in before the context, probably because setting the context is what triggers loading. The arguments object must also outlive the model, since the model holds a pointer to it. Both facts are easy to get wrong when the sequence is copied by hand, and the boilerplate hides which record each test feeds in.

I plan to move the sequence into a small reusable StartedPage template in its own header, started_page.h. It takes the fixture and the JSON and owns both the PageArguments and the model as members, declared in that order so the arguments are built first and destroyed last. The model is exposed as a public member, model. In this file I alias it as SemesterViewPage, so each test becomes one line plus a reference to page.model. I use a template rather than a local helper function returning a model because the model borrows the arguments by pointer, and returning it alone would leave that pointer dangling. The template can probably also be used by other page tests, though I still need to check which ones use the same start-up pattern. In the data-row test, which only reads, I bind a const reference. Where it calls openCourse, it needs a non-const one.

The tests still check what they checked before: hasSemester, periodName and average for the data rows. They check that openCourse(1) routes to /exams2 with periodId 7, and that shownNames follows setIsNoGradeInvisible in both directions. If any of them now fails, the helper differs from the old manual start-up, most likely in the call order or the widget name it passes.